Every built-in series result is first filled with the invalid marker and then mostly overwritten. For the cheap one-pass routines this doubles the work on each evaluation. The outputs must stay exactly the same, and a NaN in the caller's quote history should read as "no value".

Today every series routine relies on its caller to prefill the result with INVALID_VALUE, and then writes only the bars it can compute. For the quote copies and for routines such as Ma, Ref, Sum, Count, Cross and the Bars* counters, that prefill is a whole extra pass over the result. I could drop the prefill for every routine, but the window and statistics routines have many early exits, and converting them all is risky. So I'm making an explicit opt-in set, FillsOwnResult. The routines in it write their own leading invalid bars with a clamped FillInvalid helper. The caller, probably the evaluator, still has to be changed to skip its prefill for these routines.

Every early exit in this set must now fill the whole range: Ma with N <= 0, Ref with A out of range, and a null pUnits. Count and Sum lose their f >= n return, because the fill covers that case. Cross must also invalidate bar f. The quote copy maps NaN to INVALID_VALUE. A test should poison the result buffer and check that the output matches the prefilled path, including all-invalid input, empty windows and out-of-range arguments.